The button and the knob each carry their own copy of the lock handling: the parameter and randomizer lock flags, the small lock icon drawn in the corner, the locked and unlocked menu icons, the building of the lock submenus and the handling of what the user picks. The copies can drift apart, and any fix has to be made twice. I want the button to share one lock implementation with the knob, so both behave the same and lock changes reach the owner the same way, with what the user sees unchanged.

Today TorvexButton owns the four lock flags, a lockIcon image component placed at (2, 2, 13, 13), and the lock image and menu icons it fetches from TorvexArtwork in its constructor. rebuildMenu passes all of this to TorvexLockMenu::addLockSubmenus, and handleMenuResult calls TorvexLockMenu::applyChoice and broadcasts the returned string as an action message. mouseDown shows the menu itself: it calls onShowMenu when set, otherwise TorvexMenus::showAsync, and it drops a result of 0. The knob has the same state and the same steps.

I am moving that state and behaviour into a TorvexLockable base that both controls inherit. It is built with a reference to the host component, probably so it can add the lock icon as a child. The button then calls addLockSubmenus (menu) and applyLockMenuItem (result) and no longer holds the fields or loads the artwork. I also want one helper, TorvexMenus::showControlMenu, for the choice between onShowMenu and the async popup, since the knob makes the same choice. The button stops deriving from juce::ActionBroadcaster. The knob header says lock choices now go out through onLockChoice and not as action messages, so owners that listened for the old lock strings need a look. I should also check whether the button still sends other action messages that need a broadcaster.

Edge cases: the result != 0 guard no longer sits in mouseDown, so either showControlMenu or applyLockMenuItem must ignore a dismissed menu. The icon's position and the fact that it ignores mouse clicks must stay the same. A test should confirm that each lock item toggles the right flag and icon, that Lock All and Unlock All are reported for the right lock type, and that dismissing the menu changes nothing.